If closing an avatar's engine gets interrupted, for example by a KeyboardInterrupt, the avatar still counts as released. Calling release again then does nothing, and the destructor skips the close too, so the engine is never closed. A close that was cut short should be finished by the next release or by deletion. A close that actually fails should still count as done, so it is never retried.

Right now `release()` sets `closed` before it calls `engine.attr("close")()`. If close raises, the flag stays set, so later `release()` calls and `~Avatar` return early. That is fine when close fails with an ordinary error, because the close is over. It is wrong when close is interrupted by a KeyboardInterrupt, because the engine is left half closed and nothing will finish it. `closed` also has to stay set as soon as release begins, since it is what stops new renders from starting. So I can't just move that flag to after the call. I'll add a second flag, `engine_closed`, and set it only once close returns, or once it raises something matching `PyExc_Exception`. BaseException-only errors leave it clear.

The early returns in `release()` and the destructor switch to `engine_closed`, so a second call after an interrupted close runs close again. `avatar_clear` has to set both flags, because it drops the engine. Without that, the destructor would try to close None. I'll update the header comments to match. Tests should check three things. First, an interrupted close is retried on the next `release()`. Second, a close that raises `Exception` is not retried. Third, render stays refused after an interrupted release.